Alt+Enter only sometimes toggles full screen. A quick press, where Alt is let go before the next frame looks, does nothing, and the Enter from that press can then count on the score screen as a press to leave it. Alt+Enter should toggle every time it is pressed, however briefly, and its Enter should never reach anything else. Rebinding the pause and screenshot actions in the player's settings should also take effect; today they stay on their defaults. The raw key numbers scattered through the bindings code should be replaced by named keys so they read clearly.

Today FullScreenAsked starts from the parity of ActionPresses(TAction::FullScreen). It then asks, at frame time, whether left or right Alt (164, 165) is down live and whether an Enter (13) press is waiting. Only if both hold does it drain Enter with KeyPressedLive and flip the answer on that count's parity. The flaw is timing. The Alt test happens when the frame runs, not when Enter went down. A fast tap of Alt+Enter can finish between two frames, so Alt already reads up, the combination is missed, and the Enter press stays queued. The score screen reads Enter, so that stray press can end the score screen.

The fix is to judge Alt+Enter at the moment the events arrive. I will add a small event hook in this file. It tracks both Alt keys from KEYDOWN and KEYUP, using one flag per side so that letting go of one Alt while the other is held still counts. It bumps a counter whenever Enter goes down while either flag is set. FullScreenAsked then flips its answer when that counter is odd. If the counter is nonzero it drains the Enter presses through KeyPressedLive(KEY_ENTER) so none leak to the score screen, and it resets the counter. Polling key state more often would only narrow the race, not close it, and the new pause code already takes the event-hook approach for the same reason.

The hook is installed lazily from ApplyBindings, guarded by hookId so that applying settings again does not register it twice. That assumes ApplyBindings runs before any Alt+Enter matters, which holds if settings are applied at startup. I should check that call order. Draining Enter also drops any plain Enter pressed in the same frame as an Alt+Enter. I accept that, since the score screen should wait for a deliberate press anyway.

While I am in ApplyBindings, the pause and screenshot actions need their keys passed on. The new pause module keeps its own key list, defaulting to 'P' and KEY_PAUSE, and offers SetPauseKeys. So ApplyBindings should call it with settings.Keys(TAction::Pause) and do the same for screenshots through SetScreenshotKeys, which probably lives in the controls header I now include. Without these calls a rebound pause key is ignored by the event-driven pause watch.

The literal key codes here (37 to 40 for the arrows in RuleKeys, 13 in UsePlayBindings, and the Alt and Enter constants in FullScreenAsked) move to the KEY_ names from the platform keys header. The default key table and the main loop are switching to those names at the same time. The values must match the old numbers, or saved bindings and the rule keys would stop lining up. That is worth a look in the keys header.

A test should feed events through the hook: Alt down, Enter down, Alt up, then call FullScreenAsked and expect true. After that, no Enter press should remain for the score screen, and a second call with no new events should return false. Two Alt+Enter presses before one frame should cancel out. Right Alt alone should work as well. An F11 press together with one Alt+Enter in the same frame should come out as no toggle. Calling ApplyBindings twice and then one Alt+Enter should still toggle once, which confirms the hook is not added twice. Lastly, binding pause to some other key should make that key pause the game.